When the test RunsOfTheSameSessionGiveTheSameTrace fails, the two traces it compares cannot be read in the failure message. The test framework has no way to print them, so you cannot see which thread's ticks, wait results or host times differed between the two runs. Failure output should print each trace readably, so that a nondeterminism regression can be diagnosed from the message alone.

Right now the test defines its Trace struct locally inside the test body. It holds the sleeper ticks, the waiter's (tick, wait result) pairs and the host timestamps, with a defaulted operator==. The equality check works, but gtest finds no stream operator for the type, so a failed comparison falls back to an opaque byte dump. I want a hidden friend operator<< that prints each list with a label, like "sleeper:", " waiter:" with tick/result pairs, and " host:", so the message shows where the runs diverge. gtest should pick it up through argument-dependent lookup.

A function cannot be defined in a friend declaration of a local class, so the struct cannot stay inside the test. I will move it into the file's anonymous namespace next to busyWork and carry over its comment about each thread keeping its own list. A free operator<< beside a local struct is not an option either, because nothing outside the test body can name the type. The file needs <ostream>. I should probably also check that <cstdint> comes in for std::uint64_t. The test keeps comparing with the same defaulted equality, so it passes exactly as before. What changes is that a mismatch now prints both traces in readable form, and I should check that by hand with a forced mismatch.